The bench program's report of where the carriage stood when a reading was taken no longer describes what the scan program does. The program takes a reading from several light samples, some while the carriage may still be moving, but the bench records only the carriage's position at the first light read after a forward move has stopped. The "within half a step" and offset figures therefore mislead. The bench should report where the carriage stood on average while each reading was sampled. Now that the firmware has a sleep timer, a long page should also run to its end without the RCX switching itself off.

Today `Watched` infers readings from motor traffic. It sets `m_moved` when the carriage output turns on forward. It resets `m_column` to 0 when the carriage goes home. In `rawSensor` it logs one offset on the first light read after a move, but only while the carriage output is not On, and then it clears `m_moved`. That assumes a reading is one sample taken with the carriage stopped. The scan program doesn't work that way. It samples several times per reading, and a sample taken while the carriage runs is never counted. If the moves and the reads don't pair one to one, `m_column` also drifts away from the reading it is meant to name. The offset and "within half a step" lines then measure something other than the readings the program records.

The program already keeps its own bookkeeping: the row's count, `rig::scanvar::Count`, holds the number of the reading being taken and goes up when that reading is done. I'll give `Watched` a pointer to the `rig::Firmware` and key everything off that variable rather than guess from motor modes. While the count stays at a value, each light sample adds the carriage's current ticks to a running sum. When the count rises by exactly one, the finished reading's mean position minus its place (`firstAtTicks + m_count * stepTicks`) goes into `offsets`. I considered keeping the motor-based heuristic and averaging only the reads between moves. It would still be guessing at boundaries the program states outright, so reading the variable is more honest.

Several edge cases need care. `m_count` starts at -1, so the first change only opens a window and logs nothing. Any change that isn't a step of one resets the sum and drops the window. That covers the count going back for a new row, and probably means the last reading of each row is not logged unless the program bumps the count past it before returning. I'd rather lose that one than credit its samples to the wrong place. A negative count collects no samples. A window with no samples is not logged. The window open when the page ends is never logged either. Because the firmware pointer may be null, the watching only happens once `run` sets it.

The firmware now always has a power state. The other changes drop the `requires` checks, and `setSleepMinutes` and `powerOn` are called directly. At the real model's speeds a page can outlast the sleep timer, and the RCX would switch off partway through, cutting the page's time short. So `run` sets the sleep minutes to 0, and the header line says the sleep timer is off so nobody reads the times as including it.

The printed labels should say what is now measured. The first is the share of readings sampled within half a step of their place. The mean is a signed "past the place while sampling", and the worst is "off the place". The header comment gets the same wording, and it notes that half a step either side is the reading's cell. The rest of the table (batches, levels, wall time) stays as it is.

The bench asserts nothing, so there is no test to pin here. As a sanity check, the number of readings logged should come close to the number of cells minus one per row. Under the ideal profile the mean offset should sit near zero with nearly all readings within half a step. If either is far off, the count variable's meaning needs a second look against the program image.